When the D0 exercise is switched to a language other than English, the plots stay partly in English. The axis titles on the mass histogram, the distributions, the lifetime fit and the trend graphs are the analysis's English titles. The numbers in the fit texts (mean, sigma, lifetime) always use a point as the decimal sign, even in languages that write a comma. Students using a translated exercise should see axis titles in their language and numbers written the way their language writes them, matching the rest of the already-translated plot text.

Today the drawing code takes a PlotWords bundle for the legend and fit texts, and those strings are already translated. The axis titles are another matter. drawTrend sets them from plot.trend->title and kTrendYTitle, and the other plots get theirs from the analysis histograms. Nothing passes them through the language. drawMassHistogram and drawTrend do not receive a PlotWords at all. massFitTexts and lifetimeText build their numbers with format("%.1f#pm%.1f") and format("%.4f #pm %.4f"), so the decimal sign is always '.'.

I will extend PlotWords instead of adding a language parameter to each drawing function. The drawing code then depends only on the words bundle and not on vexel::Language or the messages class. PlotWords gets two new fields. One is an axis-translation callable, a std::function from the English title to the translated one. The other is a decimalSign QChar that defaults to '.'. In TVSDReader::plotWords I fill the callable with a lambda over D0ExerciseMessages::axisTitle and the current language, and take decimalSign from language().decimalSign(). The lambda captures a pointer to the language, not a copy. That should be fine as long as the PlotWords is used right away while drawing, which is how the callers use it. Frame has its own entry fields that need the same decimal handling, so it gets a small shownValue helper that follows the same idea.

For the axes, a helper translateAxes reads the current pad's xTitle and yTitle back from the canvas and sets the translated pair. I call it last in drawMassHistogram, drawDistributions, drawLifetimeFit and drawTrend, after the titles are in place. That way it works whether the titles came from the histogram or from an explicit setAxisTitles, as in drawTrend. If axis is empty, for example a PlotWords built without it, nothing is changed. drawMassHistogram and drawTrend gain a PlotWords parameter, and every caller must pass plotWords(): PlotD0Mass, FitInvariantMass, massCanvas, and PlotFitResultsVsVar.

The decimal sign is applied by replacing '.' in the formatted number strings only, before they go into the translated template. This matters because the templates could hold a period that should stay. The "#pm" markup has no '.', so replacing within the formatted piece is safe. The default '.' keeps English output byte-identical. drawDistributions translates inside its per-pad loop, so each pad's titles are converted.

Tests should check three things. First, massFitTexts and lifetimeText with decimalSign ',' give "1,5#pm0,2"-style values, while the template text is left alone. Second, the default PlotWords still gives '.'. Third, after drawMassHistogram or drawTrend with a mapping axis function, the canvas's xTitle and yTitle come back translated, and an empty axis function leaves them untouched.